When a file can't be opened or saved, the warning shows only the path and the system's raw reason. It doesn't say whether opening or saving failed. The message should lead with a sentence of the program's own that states what went wrong, then give the system's reason below it. Users currently have to guess what happened.

Today GuiMessageSink::ShowFileError builds its text as the decoded file name on one line and the locally decoded reason on the next. The sink is given only the path and the reason, so it cannot tell an open from a save. CKivaDoc::OnOpenDocument and OnSaveDocument both call the same method. The fix is to let the caller say what it was doing. I'll add an Open/Save action to IMessageSink's pure virtual ShowFileError and pick a translatable sentence, IDS_FILE_OPEN_FAILED or IDS_FILE_SAVE_FAILED, with the name filled in through arg(). The reason goes after a newline, as it does now.

Guessing the action inside the sink isn't possible. Using two separate virtuals would double every override. Because the interface changes, every implementer needs the new parameter: GuiMessageSink, NullSink and the test sinks. The string table needs the new IDs and texts. I'm also adding a read-only notice before Save As in CChildFrame::DoSave. A test should check that each document path passes the right action.